On the GTK backend, apps cannot open any windows. Every attempt fails with "windows are not available yet". Setting the launcher badge count also does nothing. The GTK platform should open real windows, refuse a second window with a label already in use, serve the app's page files to its web views, and show the badge count so that it matches the other platforms.

Right now `create_window` ignores its spec and delegate and always returns an error. `set_badge_count` is an empty body. `GtkPlatform` has no constructor of its own beyond what `create()` calls. I want to wire in the real pieces. A `GtkPlatformWindow` gets built from the spec and delegate plus a bundle of shared desktop services: the theme, the printer, and the window registry. A badge helper gets the count. App registration records the desktop file id and points the app scheme at the default WebKit web context so it serves the page files. The theme and badge both talk over the session bus, so I give `GtkPlatform` a constructor that hands `session_bus_` to each. That only works if `session_bus_` is declared before `theme_` and `badge_` in the header, which I still need to check. The badge needs the desktop file id to target the launcher entry, so `register_app` sets it as the identifier plus ".desktop".

I check for a duplicate label through `windows_.find` before constructing anything. That way a clash returns a clear error and no half-built GTK window appears. I'm assuming that `find` returns something testable for truth and that the window adds itself to the registry. Both need confirming. Tests should check that a duplicate label gives the "already exists" error, that a fresh label gives a window, and that a nullopt count clears the badge.